Several project-wide checks are registered as module slots but do nothing. These are typedefReuse, duplicateDefinition, incompatibleDeclaration, duplicateDeclaration, identifierReuse and duplicateFilenames. Each is listed with no configuration, so a run never reports the problems it is named for. Examples are external names declared inconsistently across sources, variables or functions declared more than once or never defined, and files that share a base name. Users who enable these checks get silence instead of diagnostics. The slots should carry real behaviour for both the C and C++ products.

Today addCommonChecks pushes five slots with a nullptr configure function: typedefReuse, duplicateDefinition, incompatibleDeclaration, duplicateDeclaration and identifierReuse. addMultiFileModules does the same for duplicateFilenames. The names are known to the module table, but selecting them hooks nothing into the analysis. Other slots such as localExternal or allocationMismatch point at a configure function that registers callbacks. These slots should work the same way.

The checks themselves are new implementations, each exposing a configure entry point. configureDuplicateDeclaration registers a project redeclaration callback and an all-define callback. The incompatible-declaration check does the same kind of thing. duplicateFilenames records source file names grouped by lower-cased base name. This module-table file needs to include the headers declaring those entry points, which are DuplicateFilenames.h, IdentifierReuse.h and Redeclarations.h, and then pass the function pointers instead of nullptr. I expect Redeclarations.h to cover typedefReuse, duplicateDefinition, incompatibleDeclaration and duplicateDeclaration, but I should confirm that it declares all four. I keep the slot order and the product gating unchanged. The common checks still go to every product. duplicateFilenames still sits after the C++ checks in the multi-file list and is not gated on cpp. Slot names stay as they are, because users select modules by those strings.

Tests should pin down the following. Each named slot now has a non-null configure pointer. Enabling each module on a small multi-source project produces its diagnostic. The duplicate-declaration check reports 1512 for repeated external declarations, and adds 1513 when the symbol is never defined. It stays silent when there are multiple definitions. A pair of files with names differing only in case raises the duplicate-filename message.